Writing out short strings that came from parsing is slower than it needs to be. Every inline string gets scanned for characters that need escaping, even though raw parsed text can never hold a quote, backslash or control byte. The serializer should copy such parsed short strings straight through without the scan. Output must not change, and strings set any other way must still be escaped correctly.

Today a string of up to kSmallCapacity bytes is tagged kSmallString. On SSE2 the writer's write_string loads it into a register, computes an escape mask, and stores it at once only when the mask is zero. For parsed strings that check always passes, because the parser stops at '"' and never lets through a backslash or a byte below 0x20 in that raw path. Long strings already skip the work by recording zero escape growth, but short ones get no such shortcut. I will add a tag, kSmallPlainString, placed right before kSmallString so that the range tests keep working. That covers is_string, write_leaf's `>=` check, and the `!= kHeapString` tests in string_unchecked and key_prefix, since both small tags share the same layout.

A per-value flag would cost space, and the tag byte is free. Only the parser's raw path sets the plain tag, through a template parameter on set_valid_string_from. The non-SSE2 fallback there still needs checking, because it probably writes kSmallString and so simply loses the shortcut. kind() and digit_bound each need a new case. Tests should cover round-tripping parsed short strings, with empty and full 14-byte strings among them. Strings set through set_valid_string that contain quotes must still come out escaped.